Two archiver processes started from the same directory, such as the window's schedule and a headless "archive now", can both run at once and select the same studies. A run should refuse to start while another process holds the directory. The refusal should be reported to the user or logged, not silently dropped.

Today BeginRun refuses only when this core's own runInProgress_ flag is set. It then hands back a RunMarker, so nothing stops a second process in the same start directory from archiving alongside. I want BeginRun to also take the start directory's run lock (TakeRunLock on g_strAppDir) and let the marker own that lock until it goes away. A lock file across processes is the natural fit, since the in-process flag cannot see other instances. If another process holds the lock, the refusal is kAnotherRunInProgress. If the lock file cannot be opened, for example because a directory sits where the file should be, the refusal should say "cannot open". The callers change with it. Headless mode should check its other start reasons only after it holds the lock. The window should show the refusal as a message box. Scheduled runs should log the skip, and should count the studies they archive only once they hold the lock.

The test pins both refusal paths. While a lock taken by another holder lives, BeginRun fails with kAnotherRunInProgress and RunInProgress stays false. Then I remove the lock file and create a directory at kRunLockFile. BeginRun must still fail, and the refusal must mention "cannot open". That shows a broken lock path refuses rather than lets the run go ahead.